Help → Topics currently hands the help file to whatever external viewer the system has, so users can't rely on seeing it, can't search it inside the tool, and there's no F1 key for it. Help should open in the tool's own window with the file's text and a way to search it, and F1 should open it too. Opening Help or About while a bus command is running must not stall that command.

Right now ShowHelp calls OpenHelp with HelpFilePath(), messages() and a swappable helpOpener_. That opener launches an external viewer detached, and it checks first that the file exists, because the viewer might not report a missing one. ShowAbout just runs about_.exec(). The Topics action has no shortcut. I want a HelpWindow owned by MainWindow. I create it lazily the first time Help is asked for. I load the file only when the window isn't already visible, and if it is visible I just raise and activate it. The F1 shortcut goes on the same Topics action, so both paths behave the same. helpOpener_ and SetHelpOpener go away, and a helpWindow() accessor takes their place so tests can inspect the window.

The harder part is a command running on the bus. Its waits handle window events, so a modal exec() started from inside one of them would hold that wait open until the user closes the box. I'll add CommandRunning(), which reads stack_.session().Busy(). When a command is running, About uses open() in place of exec(), so it is still modal but returns at once. A failed help load normally shows the problem through messages().Inform. During a command it calls messages().Beep() instead, which is the same beep that refuses a second command. Help itself is a non-modal window, so it can open at any time.

The tests should check a few things. Topics and F1 should both show the window. Its text should match the shipped file exactly. Nothing should be reported through messages. The window should not exist before first use. A busy-window test should also check the ordering: opening About or Help mid-command must not block the adapter operations that follow.